The king-safety check treats an adjacent enemy king as a possible attacker, yet that position can never arise. It computes a term that is always empty on every call. Drop that dead work from this hot path, and keep the invariant checked in debug builds so a broken board still gets caught.

KingSafetyOf currently builds its contact-attacker set from three sources. These are enemy knights on the knight-reach squares, enemy pawns that attack the king square, and the enemy king on the king-reach squares around our king. The last term can never be nonzero in a legal game. Set-up refuses adjacent kings, and no legal move puts one king next to the other. The term is a wasted table lookup and AND on a routine that the search probably calls very often. It also suggests to readers that the case is possible.

I'll drop the king term from the attackers set. In its place I'll assert that SquareReach.king[bit] & sets[King] is zero, with a comment stating why it holds, and that needs cassert included. I prefer this to deleting the term silently. If make/unmake or the side swap ever corrupts the board, a debug build fails right here instead of quietly misjudging king safety. A test should check that results on normal positions are unchanged. Whether set-up really rejects adjacent kings still needs a look.